The sample, calibrate and score commands each refuse to overwrite existing outputs without --force, but each builds its own "Nothing written" message. The wording and the rules should match across commands and be kept in one place, so they cannot drift apart.

Today writeSampleFiles, refuseOutputs in calibrate and scoreFiles each check whether their output paths exist using symlink_status, so a link counts as its target. Each then writes its own "Nothing written: … already exist(s). Use --force to replace them/it, or …" text. The sample and calibrate versions are copies of one loop. The score version handles a single path inline and hardcodes "already exists … it". Only the closing suggestion differs: "another --out folder", "other names" or "another --out". I want one helper next to sameFileRefusal that takes the paths plus that closing phrase and returns the message, or an empty string when nothing exists. That fits how sameFileRefusal already hands back a string that callers wrap in a Failure.

Errors from symlink_status are ignored on purpose. A path whose folder is really a file should fall through to the write step, which reports that problem. Each caller keeps its own force check, and score no longer needs <filesystem>. Tests should pin down the singular and plural wording, a dangling link counting as existing, and the empty result when no path exists.